In Monitor::apply, each commented-out future consumer call (alerts, history, pause reconciliation, insights, pins, visual-cache pruning) carries its own "Wire:" prefix. This reads like scattered leftover TODOs instead of a deliberate plan. The placeholders should explain, once, that these consumers join here and in this order as they are built, so readers understand the intended call sequence.

Right now Monitor::apply holds several commented-out calls, each starting with "Wire:". AlertManager::shared().evaluate and HistoryStore::shared().record sit before the s.processesScanned check. PauseManager reconcile, InsightEngine ingest and PinStore record sit inside it. ProcessVisualCache prune comes at the very end, after the publishing path. The memPct and freshCpuC locals are marked [[maybe_unused]] because only these comments refer to them. The repeated prefix says nothing about why the calls are inert or whether their order matters. Ordering does matter: the alert check goes before history recording, and pause reconciliation goes before the process consumers.

I'm putting one explanatory comment above the first placeholder. It says the analysis and process-control consumers join here, in this order, as they are built. Then I'm dropping the "Wire:" prefix from every placeholder, including the prune line. I'm not adding stub classes or a registration mechanism because none of those consumers exist yet, and that would be premature. This is comments only, so behaviour does not change and no test needs updating for this file.